Form fields that are plainly on the page are missing from the field list. This happens when the AcroForm has no Fields array, spells the key wrong, or gives something that is not an array. It also happens when a field's Kids lists only some of its widgets, or when unnamed intermediate nodes sit between a field and its widgets. The list should include every field whose widgets appear on a page, in page order, under its full dotted name. Widgets that share a name should be treated as one field. Radio and checkbox choices should use the labels from an Opt array when the file provides one.

Today the reader starts from the AcroForm's Fields array and gives up at once if that array is missing. visit carries the parent's name down the recursion. A kid counts as a child field only if it has a T. All the other kids become the terminal's widgets, because readWidgets just takes the whole Kids array. So a widget that sits on a page but is not reachable from Fields never becomes a field. An unnamed kid that has kids of its own is treated as a widget, not passed through. A node with both named children and direct widgets loses its widgets. For buttons, the on-states from all widgets are merged into one deduplicated list, and any Opt labels are ignored.

I will change the walk in three ways. First, visit stops taking the name as a parameter. fullNameOf builds the name instead, by climbing Parent and joining the T entries, where an empty partial adds nothing only before the first non-empty one. That matters because a walk can now start in the middle of the tree. Second, sortKids sorts each Kids array into named children and widgets, and descends through unnamed kids that have non-empty Kids. That descent respects kMaxFieldTreeDepth and marks the kid in visited_. A node gets a record when it has no named children or when it has direct widgets, so both kinds of kid are kept. Third, after the Fields walk, visitUnreachedWidgets goes through each page's Annots in order. For every widget ref not yet visited or reached, it climbs Parent to the highest ancestor not yet visited and walks that node as a root, at the depth that matches its place in the chain.

I prefer climbing from the page over patching Fields handling. Climbing covers the missing array, the misspelt key, the non-array value and the partial Kids list with one mechanism. The limits still need care. If the climb hits a parent ref it has already seen, there is a ring with no top, so the widget is walked alone. If the chain reaches kMaxFieldTreeDepth steps, the widget is dropped, matching what the downward walk would allow. The name climbs use their own seen sets and stop at kMaxNameSteps. Files used to open without reading these annotations, so a damaged one must not start failing the load. I catch UserMessageError around each climb and trim records_ back to its size before the attempt, but I rethrow PdfEncryptedError.

Several widgets can now be found separately under the same full name, so records become FieldRecord and the reader returns groupByName(records_). That grouping lives in a separate field_grouping module that still needs a proper look. For buttons, readWidgets now keeps each widget's on-states apart. buttonOptions can then pair an Opt array of the same length as the widget list with each widget's first on-state, filling options and optionStates. The value goes into record.buttonState, which the grouping probably turns into field.value. An unnamed record also carries namedOwner, its nearest named ancestor, but only when that ancestor is an indirect object, so that answers have a place to be written. The writer moves to setObjectEntries on a FieldObject, and flattening's widget-to-page mapping and isWidget tolerance need to be checked against these fields.

Non-widget annotations, such as a Link carrying T and FT, must not become fields. Widgets with no FT through inheritance still produce nothing, because addRecord returns when kindOf fails. Hidden flags and placements are still collected for each widget.

Tests should cover the three broken Fields variants. Each should yield "name" then "pick" in Annots order, with pick's widgets 11 and 13, options A and B, value B, and two placements. They should also cover a parent whose Kids lists only one of two widgets: both widgets should end up under one field. Finally, they should check that a ring of parents ends the climb and that an over-long chain is left out.